On a new, unsaved transfer cheque, "打印进账单" first stores the cheque and only then finds that the deposit slip cannot print. That happens for a cash cheque, a payee without account or bank, a unit without a name, or a missing or unreadable slip template. The user ends up with a saved cheque they never meant to keep. Every such refusal should come before anything is stored, so the cheque stays new and unsaved.

Today printDepositSlip calls storedForPrinting first. Only after that does it check for a cash cheque, check printable(), build the slip's variables through depositSlipVariables, and let runTemplate find and load the template. So any refusal from those later steps leaves the cheque already stored. I want the slip's own checks to run up front: the cash test, the variables, and the template lookup when there is a runner. Only then store, then repeat the cash check and variables as before, because another seat may have changed the stored record in the meantime. The early variables check has a problem. depositSlipVariables finds the payee through the stored "dw_h" id, and an unsaved cheque probably has none yet. So I give it a flag to locate the payee by the name shown in the box (cdw_), trying the `skdw` lookup as-is and then with end blanks stripped.

For the template I split runTemplate into loadTemplate, which finds the file and reports a missing or unreadable one, and showLoaded, which sets the variables and shows the preview. The slip path loads early and shows after storing. runTemplate keeps its behaviour for the other callers by chaining the two. A test should cover each refusal in turn: cash, a payee with no account or bank, an empty unit name, and a missing template (the fake runner needs a configurable load result). For each it should check that the message is the only one shown, the form is still adding and "未保存", nothing is stored, and nothing is printed.